The asset generator draws the ground of the side-track, prompt and turnback panel backgrounds with a hand-written inset of 4 pixels. Meanwhile the screen geometry now names the box each panel fills and the border around it. The two can drift apart: if the border width changes, the pictures no longer match the boxes the layout check and the game use. The background pictures should draw their inner ground exactly where the game fills the panel, taken from the shared geometry.

Today atlasA draws three backgrounds, panelSideTrack, panelPrompt and buttonTurnbackPanel, as rounded frames with an inner fill at k.x + 4, k.y + 4, k.w - 8, k.h - 8. The 4 is a literal. The geometry header now states that each background lies round its panel's box by panelBorder, and the asset generator is meant to draw its pictures to those rectangles. So the literal is a second copy of the same fact, and nothing ties the two copies together.

I'll add a small helper next to boardMarkCell. It takes the sprite cut and a ground colour and fills the cut inset by panelGeometry::panelBorder on every side. Each of the three cases then calls it with its existing colour. I'd rather not describe the fill as around(box, border) in reverse, because the sprite cut is already the background rectangle, and the inset is the plain relation. The helper is only correct if the cut's size really equals the box plus twice the border. That is worth checking against the atlas layout. The rounded outer frames, with radius 6, and the second frame on the side track stay as they are. Since panelBorder is 4, the generated pictures come out the same.

The panel test is the guard for this. It should check that each panel fills exactly its named box, and that the background picture drawn round that box shows its own opaque border pixels at the middle of each side. If the border width and the atlas ever disagree, that test fails.